Layers with translucent colours are drawn wrongly when they take the art-resolution path. The shared art target assumes every layer's alpha is exactly 0 or 1. Such layers should keep rendering correctly, so that semi-transparent colours look right instead of being mangled.

Today art_path_fits sends a layer down the art-resolution path when three things hold: its material does not read raw UVs, its art_pixels is below side_px, and art_pixels is a whole number. Nothing checks the colours the layer draws with. The shared art target relies on each layer's alpha being 0 or 1, so a uniform colour with alpha such as 0.5 breaks that assumption. I'm adding a check that walks every UniformValue in draw.values and every Color4 in its colors, and that refuses the art path if any alpha is not exactly 1.0. Such layers then go to the screen path, which this code already uses for layers that fail the other checks.

I could try to make the art target handle partial alpha instead. Keeping the target's invariant and filtering at selection time is simpler, and it fits the existing predicate style. A layer with no colour values passes. I compare against 1.0 exactly, so an alpha of 0 in a colour also leaves the art path. That is conservative and still correct. Tests should pin that a fully opaque layer still takes the art path, and that one translucent colour in any value forces the fallback.